uvccam's top-level help is one long block that mixes every command's options, so it is hard to read and goes stale as commands change. Please give a short command list at the top level and per-command option text through `uvccam help COMMAND`, `uvccam COMMAND --help` and `-h`. Add `uvccam --version`. A mistyped command should suggest the nearest real one. Running with no command is a usage error. Today a failed write to standard output, such as a closed pipe or a full disk, goes unnoticed or kills the process silently. It should be reported with its reason and a failing exit status.

Right now main walks a chain of strcmp calls, and Usage prints one fixed text. That text splices in kCameraOptionsUsage, kCaptureUsage and kStillUsage and ends with a hand-written formats options section. Two commands, Formats and Overlays, live in this file. The others call into tools. Running with no arguments prints the usage to stdout and returns 0. An unknown name prints the whole usage to stderr. Nothing checks whether stdout writes succeed. A SIGPIPE from a closed reader ends the process with no message, and a buffered write error is simply dropped at exit.

I want a single table of verbs, each with a name, a run function and a one-line summary. The top-level usage, the lookup, the `help COMMAND` path and the misspelling hint all read from that table, so they cannot drift apart. A parallel strcmp chain plus a separate usage string is exactly how the help went stale, so I don't want to extend it. For this to work, every verb needs the same signature and its own --help. Formats and Overlays therefore move out of this file into tools as FormatsCommand and OverlaysCommand, and they carry their own usage text, including the formats --json option. DeviceDescriptorsCommand becomes DescriptorsCommand. commands.h has to declare all of these, and I still need to check that each command answers --help with a zero status. The existing parsers return a negative value for --help, which callers map to 0. `help COMMAND` calls the verb with a synthesized argv holding only "--help".

For a mistyped verb I compute a plain single-row Levenshtein distance against each name. I suggest the closest one only if its distance is at most 2, so that wildly different input gets no misleading hint. Unknown names, including an unknown `help X`, exit with status 2 and point at `uvccam help`, not at the full text. No arguments is also a usage error: short usage on stderr and status 2. `--version` prints UVCCAM_VERSION, which falls back to "unknown" when the build does not define it.

For output errors, I ignore SIGPIPE and SIGXFSZ so the write fails with an errno instead of a signal. After a command returns 0, I flush stdout and check ferror. On failure I report "cannot write standard output" with strerror, or "write error" if errno stayed 0, and return 1. If a command already failed, I leave its status alone, since it has said why already. To make that final flush the place where text output fails, stdout gets a 1 MiB fully buffered static buffer. Capture writing frames to stdout should flush each frame itself; that code still needs a look to confirm it does so and reports its own failures.

Edge cases. `help` with an extra argument finds the verb. `-h` and `--help` as the first argument behave like bare `help`. The `help`, `--help` and `--version` paths go through the same checked exit, so `uvccam help > /dev/full` fails loudly too. Clearing errno before the flush keeps a stale errno from being blamed.

Tests should pin down the following:
- a near miss like "captur" names "capture" and exits 2; a far-off word gives no suggestion;
- `help formats` prints the formats options, including --json, and exits 0;
- no arguments exits 2 with usage on stderr;
- `--version` prints "uvccam " and a version;
- a successful command whose stdout is a full device or a closed pipe reports the write failure on stderr and exits 1 instead of dying silently.